Several page tests check what the fake serial line carried, through Reads() and Writes(), but the grouped-output page's tests make these checks bare. The alarm, program-editor and configuration page tests are being brought under the shared call checks from the test support code, and the grouped-output tests should match them. Every place that asserts on the switch reads, on what those reads brought back, or on the writes that reached the controller should be covered, including the checks that expect no writes at all. The tests' actions and expected values stay as they are.

Right now the grouped-output tests drive the page with Click, PressKey, focus changes or Timer1_Timer, call LetTheLineSettle, and then compare Writes() against a Writes_t list or check that it is empty. ReadsFromTheSwitchEveryTwoSeconds stops Timer1, loops over Reads() expecting each to be {2501, 64}, and checks State and Values. Nothing in testsupport watches those comparisons. I am adding its scoped ChecksOnCalls guard to this file in the same form as in the other page tests. I have not confirmed exactly what the guard checks while it is alive, so I mean to look at it. It is probably meant to stand only around the assertions about the calls, not around the actions that make them.

For the write checks, a small braced block around each single EXPECT keeps the scope tight. That covers the {2501, 0} write, the {4609, 1}, {2501, 1} pair, the empty checks after hidePopup and after reactivating the window, and the 4609 copy after Tab, after clicking a value cell and after Command1. The assertions that follow stay outside the guard: CommPar[19], focusWidget, Text1's focus and IsLoaded. The clicks, key presses and LetTheLineSettle calls before each check also stay outside. Each block holds one comparison of what reached the controller, as in the alarm and program-editor tests.

ReadsFromTheSwitchEveryTwoSeconds is harder. The stretch I want covered runs from the Reads() loop through the state and value checks, and later the empty-state checks on the reopened page. Between those sit Return(page), Open() and a Timer1_Timer call on a silent line. Braces don't fit, because `again` is declared in the middle and is still used after the second stretch. So I use std::optional with std::in_place at the first check. I reset it before Return and emplace it again after the timer tick on the reopened page. The alarm test and the configuration tests already switch the guard off and on this way.

I considered a single guard for the whole test, or a fixture-level switch. Either would also cover the page being returned, reopened and ticked, which the other files deliberately leave outside. Matching their scoping keeps the four page suites consistent. It also means a report from the guard points at an assertion about the line, not at page set-up.

Two write checks sit inside loops. In ReturnWithTheFocusInTheListAgainAndAgain, the expected writes depend on byMouse: one {4609, 0} write when the focus leaves by mouse, none otherwise. The guard goes inside the loop body so each pass gets a fresh scope for either case. In SwitchWritersSendTheListsLeadingNumber, the expected list is either empty or {2501, sent}, {4609, sent}. I put the guard around that one EXPECT, and the CommPar[19] check after it stays outside. In both places the empty expectation has to be covered as well, so a quiet line is checked just as a busy one is.

The expected values do not change anywhere. These tests should still pass with every existing expectation intact, now with the guard active at each point where the line's calls are checked. If the guard objects at one of these points, the page probably has a real mismatch between the calls it made and what it assumed, and I would look into that rather than narrow the scope. I'll run the grouped-output suite together with the alarm, program-editor and configuration suites, since the same guard is going into all of them.